The rule for how a plan row appears is written out twice. The report file has its own copy, and the plan CSV writer repeats the same logic inline. The two can drift, and then a report and a written-back plan would show the same row differently. Both should follow a single shared rule.

Right now the report file defines a local `shownCells` in its anonymous namespace. An invalid row gives back its cells as written. A valid row gives its label and model, the MAC as `macIdText`, and the ip, mask and gateway dotted. `planCsv` spells out the same two branches by hand. Because of that, the report file also pulls in the address_range and mac_text headers only to support this helper.

I'll move `shownCells` into the plan CSV module and declare it in its header with a comment saying what a row shows. `planCsv` will call it, and the report will pick it up through the plan_csv include it already has. Then the local copy and the two headers it needed can go. I should check that nothing else in the report file still uses those headers.

Output should come out unchanged. A test should pin one valid row, with the MAC in the 00-20-4A-12-34-56 form and dotted addresses, and one invalid row echoed verbatim. It should do this for both the CSV writer and the report.